Several command source files each keep a private copy of the same small routine that records a validation outcome on the command context and picks the code to return. The copies have drifted apart: one accepts an error detail text, another accepts a different success status for channel-list commands, the rest take neither. A small boolean-parameter helper is also duplicated. I want one shared way to conclude a validation, used by every command, so the stored result and returned code follow the same rule everywhere. Each command's validation outcome must stay exactly as it is today.

Today this file has its own anonymous-namespace Conclude(context, code). It calls SetCommandResult with kCommandValidated when code is 0 and kCommandFailed otherwise, passing no detail. It returns the stored result if that is nonzero, and otherwise the original code. These validators conclude through it: ValidatePathName, ValidateModuleNameParameter, ValidateStateNumber, the ROUTE_PATH_DEFINE, ROUTE_MODULE_DEFINE and ROUTE_MODULE_LISTQuery validations, the early failure in ROUTE_VERIFY_MASK, and the card-support check in ROUTE_VERIFYQuery. Other command files carry near-identical copies. The trigger file's copy takes an optional detail string, which TRIG_SOURCE uses for kSourceDetail. The digital I/O file's copy takes an optional success status, so ValidatePorts can record kCommandValidatedList. The diagnostics and interlock files have the plain form.

The problem is duplication and divergence, not a wrong result. Any change to how a validation outcome is stored would have to be made in every file, and the variants make it easy to miss one. I plan to delete all the local copies and call a single shared ConcludeValidation from every site. That helper has to cover the union of what the copies do. With only a code, it must behave exactly like the plain copy. It must accept a detail text, as in ConcludeValidation(context, err::kIllegalParameterValue, kSourceDetail). It must accept a success status, as in ConcludeValidation(context, 0, kCommandValidatedList). On failure it always stores kCommandFailed, whatever status was asked for.

I considered keeping a one-line local wrapper per file that forwards to the shared helper, which would shrink the churn. But that keeps the name collision across files, and it invites the next person to add local tweaks again. Calling the shared name directly is clearer, and the call sites barely change. Where the shared helper lives and how it tells a detail pointer from a status value still needs a look. The call sites pass either a const char* or an int as the third argument and never a bare 0 or nullptr there, so overloads or two defaulted parameters should both resolve without ambiguity. I need to confirm that against the real declaration.

BooleanParameter is also defined locally, both here and in the trigger file, and I am removing both copies. In this file I need to check whether anything still uses it. If something does, it must come from a shared declaration that still ignores ParseBoolean's return and reports the parsed value as nonzero-means-true. Otherwise the file stops compiling. I also need the shared header included wherever Conclude is dropped.

The edge cases are the ones the copies encoded. If SetCommandResult itself fails, its nonzero result must win over the validation code, including on success. A failure after ParseChannelListParam returns early must still not be concluded twice, since those paths already return the parser's value without calling Conclude. That stays as it is. In ROUTE_VERIFYQuery the conclusion runs only on the first unsupported card, and a success there returns 0 without recording anything. I keep that as is and do not add a conclusion.

Tests should pin the outcome per command rather than the helper alone. A valid path definition records kCommandValidated and returns 0. A missing module name returns err::kMissingOrInvalidModuleName with kCommandFailed recorded. TRIG_SOURCE with an unknown source records the illegal-value code together with its detail text. A good digital port validation records kCommandValidatedList. A forced SetCommandResult failure should surface its own code from a representative validator in each file.